The MOD commands of the command-line tool pass the whole application object into every helper. This includes listing MODs, adding, renaming and removing them, assigning and unassigning Player-CFGs, and changing MOD options. The shared MOD catalogue code underneath now works on separate pieces: error reporting, program paths and the MOD tree. The command-line side has to follow, so it builds again and each helper states what it really uses. Command behaviour must stay the same: the same messages, the same exit statuses, and the same handling of an unreadable catalogue.

Right now the catalogue helpers in this command-line file take `Korvex& app`, even where they need only one part of it. `LoadCatalogue` calls `LoadModCatalogue(app)` and then reports success as `!app.shuttingDown`. `FindMod` searches `app.modTree`. `ReadEntryOf` builds the entry path with `ModEntryPath(app.dirs, ...)`. `KnownPlayer` calls `PlayerDirExists(app, name)`. The command functions pass `app` straight into `ApplyModOptions`, `AddModToCatalogue` and `UseStoredQuakeDir`.

The catalogue code has been changed to stop taking the application object. `LoadModCatalogue` now takes a `Reporter&`, a `const ProgramPaths&` and a `ModTree&`. `ModEntryPath` takes `ProgramPaths` instead of `ProgramDirs`. Error reporting goes through `report.ShowError` and `report.FatalError`, and the shutting-down flag is read as `report.shuttingDown`. So the calls here no longer match, and they have to be rewritten against `app.report`, `app.paths` and `app.modTree`.

I could leave the local helpers taking `Korvex&` and unpack the pieces only at the library calls. That would keep the wide dependency in exactly the places where it is easiest to narrow. Instead I narrow each helper to what it touches:
- `LoadCatalogue` takes the reporter, the paths and the tree.
- `FindMod` takes only the tree, because its only other output goes to `std::cerr`.
- `ReadEntryOf` takes only the paths.

`KnownPlayer` reads nothing but the paths now, yet it still receives `app`. Narrowing it is an option, but it is not needed for this step, so I only switch its call to `PlayerDirExists(app.paths, name)`. `RemoveMod` and `ExitStatus` keep their current arguments. They are not part of this move, though I should confirm that their signatures really are unchanged.

The subtle point is the shutdown check in `LoadCatalogue`. It only stays correct if `report.FatalError` sets the same `shuttingDown` flag that I now read through the reporter. Before, `FatalError(app, ...)` set `app.shuttingDown`. If the flag had been left on `Korvex` while `FatalError` moved to the reporter, an unreadable entry file would wrongly count as a loaded catalogue. That flag needs a look before I trust the return value. `ExitStatus(context)` probably reads the same flag, so it needs the same check. The order of the rename and remove commands stays the same: `UseStoredQuakeDir` still runs before the catalogue is loaded, and the short-circuit still skips loading when it fails.

Beyond this file, every other caller of `ModEntryPath`, `PlayerDirExists`, `UseStoredQuakeDir`, `ApplyModOptions` and `AddModToCatalogue` has to move to the new arguments. That includes the GUI side and the launch code, which already passes `app.report` and `paths`. I also have to make sure nothing still reads `app.dirs` or `app.shuttingDown`. In `RunAddMod` the upper-casing of the directory argument stays exactly where it is; the call only gains the extra arguments and is wrapped across two lines.

Tests should pin down the command behaviour, not the signatures:
- `mods` lists each MOD followed by its indented players.
- An unknown MOD name prints "There is no MOD named …" and exits 1.
- An entry that cannot be read prints its message and exits 1.
- Assigning an unknown player fails with the Player-CFG message.
- `add-mod` stores the directory upper-cased.
- A catalogue file with trailing data makes every command return 1 instead of carrying on with a partial tree.